Our mutation tests (truncated and bit-flipped copies of a valid file, read under a fixed seed) cover only some readers today: TGA, SGI, PCX, IFF, GIF and CEL. Each codec's test file builds its own seed in code and calls its reader directly. BMP, TIFF, PNG, JPEG, PSD and WSQ get no such coverage. Nothing notices when a reader row is added without seeds. Every format the dispatcher can read should be fuzzed this way through the normal file-reading entry point. The suite should fail when a reader has no seed file, so coverage cannot quietly fall behind.

Right now each codec test file has its own "MutatedFilesNeverBreakTheReader" test. It builds a small valid file with helpers like tga_header, sgi_header, pcx_header, form/bmhd, write_gif or flic. It then passes the format's own reader (ReadTgaFile, ReadSgiRgbFile, and so on) to mutation_run with a fixed seed and round count. That only works for formats we can write by hand. The ones that come from outside libraries, or from our WSQ encoder, have no test. The per-codec setup also can't be checked against the list of readers the dispatcher knows about.

I want to move all of this into the dispatch tests and drive it from seed files kept under tests/data/mutation/. For TGA, SGI, PCX, IFF, GIF and CEL I'll save the layouts the old tests built, and keep their seeds and round counts: 101/102, 201/202, 301/302, 401, 501, 601–603. For BMP, TIFF, PNG, JPEG and PSD I'll use small ImageMagick outputs, and for WSQ our encoder's output, each at 100 rounds. A table of file, seed and rounds feeds a value-parameterised suite. Each row reads its seed with testing::read_file, asserts it isn't empty, and calls mutation_run with a reader that goes through ReadImageFile. Reading through dispatch, rather than through each codec's own function, tests what users actually call. It also means one reader signature works for every row. ReadImageFile needs a WsqFileOptions, so the adapter passes one and frees the comment it may fill in.

WSQ is the special case. Its adapter's codes are its own, so it doesn't set the last image error. mutation_run's check that GetLastImageError() equals the returned code would fail for it. I'll add a records_error parameter that defaults to true, so existing callers stay the same. It is passed as false only for the .wsq extension. Pixels and palette are still checked for release on every failure. The WSQ decoder probably prints diagnostics on bad input, so the test holds a wsq::DiagCapture to keep the output quiet. Each row writes its mutated bytes to a temp file that keeps the original extension, because dispatch picks the reader by extension. Test names come from the file names with anything that isn't alphanumeric replaced by underscores, since gtest rejects dots and dashes.

After the move, the old per-codec mutation tests in the TGA, SGI, PCX, IFF, GIF and CEL test files go away. The dispatch suite runs the same seeds and rounds on the saved layouts. I need to make sure the data files match byte for byte what those tests built, including the CEL file whose last frame claims one extra pad byte.

Last, a coverage test takes each table entry's extension in upper case and compares that set with reader_keys(). Adding a reader without a seed, or keeping a seed for a reader that no longer exists, then fails loudly. I should confirm that reader_keys() returns plain upper-case extensions like "TGA" and "RGB", so the two sets line up.